The string helpers can upper-case, lower-case and trim ASCII text, but they offer no way to order two strings while ignoring case. Code that needs to sort names, such as archive member names when building a directory, has to write its own comparison or make lowered copies first. I want a shared case-insensitive "less than" for ASCII strings, so such sorting is done the same way everywhere and makes no copies.

The helpers already have ToLowerAscii, which lower-cases one character, plus ToUpper and ToLower, which return whole lowered or raised copies. Nothing compares two strings without regard to case. A caller could lower both inputs and compare the copies, but that allocates two strings on every comparison inside a sort. I will use std::lexicographical_compare over the two string_views with a lambda that lowers each character, so no copies are made. That needs <algorithm> included at the top, and the function declared in the header.

Within the lambda I cast each lowered character to unsigned char before comparing. If char is signed, bytes above 0x7F would otherwise sort before the letters. With the cast they sort after them, as in a plain byte comparison. A shorter string that is a prefix of the other counts as less. Two names that differ only in case come out as neither less than the other. That keeps the ordering a strict weak ordering, so it works with std::sort, and a stable sort keeps such names in their input order. While editing the file I will also expand the one-line loops and function bodies into multi-line form. They behave the same.

The GOB directory writer is being reworked to take a count and a per-entry accessor in place of the member list. It probably wants to write entries in an order other than the members' own, likely sorted by this comparison. I still need to check that caller. Tests should cover these cases: "abc" orders before "ABD", "ABC" and "abc" are equivalent in both directions, a prefix orders first, a byte of 0x80 orders after 'z', and empty strings behave as expected.